Every light matched against a dark set rescans the whole dark frame to find where the dark's pixels count as saturated for the saturated-hot-pixel check. The dark is the same for every light in a run, so this repeats a full-frame pass for each light. The level should be worked out once per dark set and reused for all its lights. Warnings must stay exactly as they are now.

Today check_saturated_hot_pixels calls a file-local saturation_level for both the light and the dark. That function takes the lower of saturation_fraction times the file's largest representable value and the plane's own maximum, the latter only when at least shared_maximum_pixels pixels hold it. Finding that maximum means a pass over every pixel. For the dark the result depends only on the dark's pixels and storage, and DarkSet is built once and shared across lights, so caching the level on the set is natural. I'll make saturation_level public, taking a plane pointer, a count and a maximum instead of the DiagnosticInput, so callers outside the check can use it. I'll add an optional dark_saturation to DiagnosticInput and to DarkSet. The check uses the given value when one is present and otherwise computes it as before, so other front ends and existing tests keep working. An optional is better than a NaN sentinel because NaN is already a real result meaning "no level".

In this file I'll promote the maximum lambda to file_maximum, expose dark_saturation(const Frame&) for the run to call once, and pass set.dark_saturation through in check. The set's glow and hot planes change from std::vector<float> to Pixels, so formed in describe_light becomes Pixels too. The run code that builds the DarkSet still needs a look so it fills the new field. A test should place a hot pixel at a dark maximum shared by enough pixels, supply the precomputed level, and expect the saturated-hot-pixel warning.